A plot window keeps the state of the file it shows spread over many loose members: the map grid, the sketch, the shades and regions, the integral, slider and new-item settings, and a block of leftover file settings. Reading a file fills these one by one. That makes it easy for something from the previous document to survive when the new file does not have it. Data that already lives in the inventory, canvas, engine or pictures can also stay duplicated on the window.

Reading a file should replace the window's document completely. Nothing the old document had and the new file lacks should remain, and nothing should be held twice.

Today the window class holds the document-level state as flat members. There is `MapGrid`, which `InitMapGridDefaults` resets to a default `MapGridSettings`, plus `Sketch`, `SliderUnits`, `PageSteps`, `NewItemSettings`, `ColourCounter`, `IntegralSubdivisions`, `IntegralResults`, `DialogPositions`, `StopOnReversal` and the trajectory tolerances. There is also `FileSettings`, which holds the flags, reals and words that no layer of the window owns, so they can be written back unchanged on the next save. `BindSettings` copies the file's words and reals into several of these members. Window-kind booleans such as `IsTimeWindow` and `IsMappingWindow()` sit among them too.

The problem is that loading is a field-by-field copy. Any part the reader forgets to reset keeps its old value. Shades, regions, the sketch and the map grid are the obvious candidates, because a simple file may have none of them. Some data also goes two ways: items, names, user functions, labels, pictures and the notebook are handed on to the inventory, canvas, engine and picture store. If the window also keeps them, there are two copies that can drift apart.

I want the window to own one document value and replace it whole when a file is read. The pieces that belong elsewhere should be moved out to their owners, leaving those containers in the window's copy empty. Clearing each member before loading would also work, but it breaks the next time someone adds a field. A whole swap gets the "nothing survives" property for free.

While doing this I'm grouping the remaining window state into small structs: new-item defaults, integrals, animation sliders, trajectory settings and tool-dialog positions. The leftover file settings become the document's `settings`, and the map grid and sketch become parts of the document. After the swap the document's version should read as the current program version, probably so the next save writes the current format.

Much else has to follow. The window header loses the loose members and the constants that moved with them, such as `kDialogPositionCount`, `kIntegralResultCount` and `kSliderCount`. `BindSettings` must bind to the new groups. The plain window tests need to read `newItems`, `trajectories`, `animation`, `toolDialogs`, `integrals` and the document's map grid, sketch and active map item. The sketch-drag test and the existing settings test here need the same new access paths. I also need to check every other place that reads these members.

The new test should work in both directions. First save a rich document. Write a plain copy with shades, regions and sketch cleared and a default grid. Load the plain one and check three things: the items, names, group, user functions, labels, pictures and notebook in the window's document are all empty; the version matches `kProgramVersion`; and `LastIndex()` equals the plain document's `Count() - 1`. Shades, regions and sketch should be empty and the grid's line counts back to default. Then load the rich file and check that shades, regions, sketch and grid come back at the rich sizes. The same emptiness checks should still hold. Text labels should land on the window's `textLabels`, and user functions on `engine.UserFunctions`.